The source files all sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. The goal is to group the code into subsystem folders, with the main window source including its dependencies by subsystem-qualified path, so the layout reads clearly and scales.

Right now the main window source includes its own header and about ten project headers by bare name: frmmain.h, commandrouter.h, commondialogs.h, filedrops.h, filelistcommands.h, filelistmodel.h, formatboxes.h, imagebutton.h, messages.h, skin.h and skinnedwindow.h. That only works because everything sits in one directory, or because every directory is on the include path. Once the files move into area folders, I want each include to name its area. By purpose I sort them this way: messages goes under engine, commondialogs and filelistmodel under filelist, the command router, file drops, file-list commands, format boxes and the window itself under shell, and imagebutton, skin and skinnedwindow under widgets.

I will write the includes relative to one source root instead of adding each new folder to the include path. Adding every folder would keep bare names compiling, but then the names stay ambiguous and can clash. Because the file order changes, I will re-sort the includes alphabetically by their new paths. Other places still need a look: the other source files that include these headers, and the build configuration, which has to list the moved files and put the source root on the include path. The real test is a clean full build, with no stale copies of the headers left in the old directory that could hide a path I missed.